Callers of the preference key table must pull out `.name` every time they pass a key to the settings store. That is noisy and easy to get wrong. A key should be usable directly wherever the store expects a key string. The namespace is also lower-camel `preferenceKeys`, which does not follow the project's type-like naming, so it should be renamed `PreferenceKeys`.

Right now each key struct (BoolKey, StringKey, DateKey, StringListKey) only holds a QLatin1String name, plus a screenDefault for the bool and string kinds. Anything that talks to the store has to write key.name by hand. Going by the task, I want a call like store.boolValue(PreferenceKeys::hungApps) to just work. I could add overloads on the store for each key type, but that means more code in another class and new overloads whenever a key kind is added. A const implicit conversion to QString on each struct is smaller and stays local. I'll add an explicit QString include, since the header shouldn't rely on it arriving through QStringList. The conversion only gives the name, so the screen default is never written, which matches the comment.

The namespace rename to PreferenceKeys touches the matching .cpp, which opens nuvrel::preferenceKeys around all() and its entry helpers. Every user of preferenceKeys:: will probably need updating too, so I'll search the whole tree. A test should check that each key kind converts to exactly its name string, and that all() still lists every key in order.